Several things in the sheet and print workflows go wrong today. Printing a page range far beyond the sheet, such as "1-2000000000", is refused, but it can first list every page, which would take about 8 GB. The sheet import dialog lets the header column be one of the label columns. A CSV read with a delimiter picked in the dialog comes back from "Wczytaj ponownie" (F5) split with the detected delimiter instead. And "Eksportuj jako CSV…" can write over the very CSV the document was read from. Each should be refused or kept, and the window tests should hold them.

The print-pages test already checks that the range "1-2000000000" is refused as typed, with no extra question asked. It does not check how the refusal happens. If the range is expanded into a list of pages before it is compared with the sheet, two billion ints come to about 8 GB, and the test would still pass on a machine with enough memory. I want the test to check memory as well. After the trigger, I call getrusage(RUSAGE_SELF) and require ru_maxrss below 1024 * 1024. On Linux that value is in kilobytes, so the limit is about 1 GB. The check is coarse, because it is the whole test process's peak, but it is far below what listing the pages would cost. The parser's own unit test gets the same check, so this one guards the window's path to it.

For the import dialog, the existing callback picks rows mode and label columns "B-F". Before accepting, I set cbHeaderColumn to index 1, which is probably a column inside B-F. The dialog should then disable the Ok button and show "Kolumna nagłówków nie może być jedną z kolumn etykiet." in lbSummary. The batch tool refuses the same mix with its own message, so the dialog should agree with it.

The callback returns an int, so QVERIFY cannot be used inside it. Instead, I compute the result into a bool and put the header back to index 0. If the refusal did not happen, the callback returns Rejected. The import then never takes place, and the preview comparisons that follow fail, which ties the failure to this step.

For the delimiter, the file has ";" on every line, so detection would pick ";". In the dialog I choose "," through findData(int(',')), use one column, and turn headings off. Field 0 is then "Pompa;Praca;1", cut at the comma in "1,5". That proves the chosen delimiter was used. The pasted sheet already in the window triggers a question, which is answered with Discard. I then rewrite the file so its first name changes, clear the question answers, and trigger "&Wczytaj ponownie". The result must be "Pompa 2;Praca;1" followed by "Wentylator;Stop;2". If the reload detected the delimiter afresh, it would split at ";" and give "Pompa 2". So the reload has to carry the import options that were chosen, not only the path, and the code that stores the reload source probably needs a look for that.

Last, I export as CSV and choose the same file. The export should refuse with a message starting "Tego pliku nie można zastąpić", and the bytes on disk must be exactly the rewritten content. Writing over the source would lose the user's data, and what is written may not even read back the same way. Where the comparison with the source is done, by path or by file identity, is for the export code to settle. The test only pins the message and the unchanged file.

The edge cases I care about are these: a refusal that must come before any allocation, a header index that might leave the dialog in a bad state for the rest of the callback, and a reload that must not ask the pasted-sheet question again. That last one is why I clear the answers. The test file needs sys/resource.h for getrusage.